When a reference book's grid opens from the list of books, the list's title and book captions, with the highlighted caption, still show around the grid panel. They should disappear while the grid is open and come back, as they were, once it closes.

Today ShowGridPanel hides only the settings menu tiles under ImNast and then shows imsprav. HideGridPanel reverses exactly that. The book list, Image306, is not touched, so its title and captions stay visible next to or behind the grid. I want ShowGridPanel and HideGridPanel to handle the list the same way they handle the menu tiles. I will loop over Image306's children and set each one's visibility, as SetMenuTilesVisible does for ImNast.

I am choosing not to hide Image306 itself. Its own visibility probably says whether the list is open. If HideGridPanel turned it back on, the list would appear even when the grid was opened without it. The users list is one such case, since it opens with the list hidden. Switching only the children avoids that: making them visible inside a hidden Image306 shows nothing. A test should check three things. After ShowGridPanel, every child of Image306 is invisible. After HideGridPanel, every child is visible again. When Image306 was hidden to begin with, closing the grid leaves nothing of the list showing.